Two text fields lose or alter data. A long paste into an entry line is silently cut off at the field's default length. The receive panes are saved line by line, so every line gets a CR LF, even a last line that was typed without a line end. Entries should take paste text of any length, and the log should record a receive pane's text exactly as the pane holds it.

EntryLine builds a QLineEdit and leaves its default maximum length in place, so anything past 32,767 characters of a paste is dropped without notice. I raise the limit to std::numeric_limits<int>::max() instead of picking a larger fixed number, because entries should never be cut at all. The receive pane is a plain QPlainTextEdit today. The log reads it through ReceiveLines and then ends each line with CR LF, so the logger cannot tell whether the last line had a line end.

I am putting a ReceiveMemo class in place of the pane, and ReceivePane will build one. The class gives back the pane's text as it stands, through logText(). Control-character restoration then runs on that single string rather than on each line. The type change also reaches the header declaration, the PaneLines helpers, the TransferPage field, the I2C fetch code and the stylesheet selector. Tests should cover three cases: typed text with and without a final line end, and a line the program appends after typed text, which must start on a new line. They should also check that the SPI pane accepts typing and the USART pane refuses it. The existing expected logs need their trailing CR LF removed.